In the cable editor, learning a cable or reading out the tester replaces the working connection list without asking first, even when pin edits are still unsaved. A list that was learnt or read out then counts as nothing to save. Before replacing the list, the editor should ask, and drop unsaved edits only after an explicit Yes. The newly loaded list should count as an unsaved change so that leaving the editor asks about it.

Today mnuKabelLernen_Click and mnuKabeltesterauslesen_Click check only administrator() and then run the operation. Unsaved pin edits are lost without a prompt, or they only come up during the reload that closes the editor, where a No cancels the reload. Unsaved state lives only in mnuSave being enabled, and a reload resets it. I want a real aenderungen_ flag with an aenderungenSetzen helper that keeps "Speichern" in step with it. Before each operation I call an aenderungenVerwerfenFragen(titel) check: message 4, using 39 or 41 as the title. Yes calls AenderungenVerwerfen, which restores the working table from the open project, or empties it when no project is open, redraws, and clears the flag. No aborts the operation.

KabelLernen and TesterProgrammierung then need to call ArbeitslisteGeaendert, which forwards to aenderungMelden so the new list counts as unsaved. For that state to survive the reload, I add unloadForReload, which records AenderungenUngespeichert. VerbindungenErstellen then picks it up again. unload() also uses AenderungenVerwerfen, and it clears EditorNeuLaden whenever it goes on to unload. Tests should cover these cases: a No before learning leaves the list untouched; after learning, "Speichern" is enabled; ungespeichert() stays true across the reload; leaving the editor asks message 4 under title 5.